When a 3DS model's JPEG texture is missing its end-of-image marker, the image still loads, because the decoder quietly supplies the end. The converter, however, seems to copy those bytes into the GLB as they stand. A browser or glTF viewer may refuse a JPEG that is not whole, so the converted model can show up untextured. Such a map should be embedded as PNG built from its decoded pixels. An intact JPEG should still be embedded unchanged as JPEG.

The converter decides what to embed based on whether the texture loads. libjpeg fills in a missing end-of-image marker, so a cut file loads fine. The converter then probably embeds its original bytes under "image/jpeg". Loading without error is therefore the wrong test for whether the bytes can be passed through. The embedding path needs its own check that the file is a complete JPEG, meaning it ends in FF D9. If it does not, the converter should fall back to encoding the decoded pixels as PNG and tag them "image/png". That PNG route probably already exists for formats that cannot be passed through, but I still need to confirm it can take these pixels. The alternative is to append the missing marker to the bytes. I prefer the PNG route because it does not try to repair data whose other damage we cannot see, and it depends only on pixels we know decoded.

The test builds both cases from the same sample, canopy.jpg. It first asserts that the sample ends in FF D9. The cut copy drops those two bytes, and the whole copy is written unchanged. For each copy it writes a textured triangle referencing that map and runs the first converter to produce a GLB. The conversion must exit with 0. The cut map must produce "image/png" and no "image/jpeg", and the whole map must produce the reverse. Checking both copies pins down that intact JPEGs stay on the pass-through path and are not all turned into PNG.